Two body-copying routines, CopyBodyMesh and CopyBodyInto, each carry an identical loop that copies a body's face list, links the copies, and writes the end link. They differ only in whether index lists are shared or copied. I want one shared face-list copy so the two cannot drift apart.

Today the header exposes CopyFaceInto, which copies one face record, its index list when copied, and its texture coordinates. It leaves the next link to the caller. So both CopyBodyMesh and CopyBodyInto walk source->faces for faceCount steps and chain each copy through a Face** link. Each ends by pointing the last link at block.Take<Face>(0), and each reports out-of-memory if a face does not fit. I'll replace the per-face declaration with a list-level function that does the walk, the linking and the end link. It returns false when the block runs out, and each caller keeps its own EngineFail message. CopyFaceInto then moves into an anonymous namespace, since nothing else should need it; I should grep to confirm.

The block layout must stay as it is: each face record followed by its data, in list order, with the end link taken after the last face. A zero-face body should still get copy.faces set to the end pointer. A test should check the copied chain matches the source order for both Shared and Copied modes. It should also check that a block too small for the faces still gives the out-of-memory failure.